Several places share words between threads and read or write each one whole, but each spells this out its own way. The input code has private get/put templates around __atomic_load_n and __atomic_store_n. A stub calls the builtin inline, and the sound code wraps fields in std::atomic_ref, with a const_cast on the read side. These are three idioms for the same rule: relaxed, whole-word access. I want one shared way to express it so the rule is stated once, reads cleanly at each call site, and stays consistent as more shared state appears.

Right now the input file defines get and put locally, as relaxed __atomic_load_n and __atomic_store_n. It uses them on FENK_keys in key_held, on fenk_input_prevkeycode in FENK_GetKeycode, and on fenk_input_mouse_mode in FENK_SetMouseMode. The comment beside them says this matches the platform layer. The stub's fenk_getkeys repeats the builtin inline. The sound code builds std::atomic_ref<uint64_t> and std::atomic_ref<uint16_t> on s_sound's position and playing. Soundsystem_ReadSoundOffset needs a const_cast only because atomic_ref wants a non-const object. Each spelling is correct. The cost is that the same rule is written several ways.

The code already offers a pattern: the get/put pair in the anonymous namespace. I am going to move that pair into a small header, platform/shared_word.h, as word_load and word_store, and have every site include it. I am not exporting get and put under those names because they are too generic for a shared header. The load has to accept a const reference so the const_cast goes away. Both functions must keep relaxed ordering, since nothing here relies on them for synchronisation. In mixvoice, the plain read of s->position after the callback stays as it is; that pass holds the sound lock, so I am not touching it.

The files that change are the input file, the stub, and the two sound files. Those sound files also drop <atomic>. The pattern may appear elsewhere, which is worth a grep. There is no behaviour change, so existing input and sound tests should still pass. A compile check should confirm word_load works on const int and const uint64_t fields, and that word_store works on uint16_t.